The Windows build should report unreadable folders, drives that are not ready, and its console output the way Windows itself does. Right now the readability and drive-readiness checks sit in shared code. Windows users need the system's own messages and working command-line output.

In this shared file, `RealFileSystem::unreadable` and `RealDrives::notReady` just return `unreadableFolder(folder)` and `unreadableFolder(drive)`. The rest of the file, such as `files` and `readList`, uses portable Qt calls. The POSIX source already holds the other platform-bound pieces: `subFolders`, and `RealDrives::list` returning only "/". `unreadableFolder` is probably the POSIX way of probing a folder, so keeping these two wrappers here ties every platform to it. I'll move both wrappers unchanged into the POSIX source, next to `RealDrives::list`. A Windows source can then define its own versions, where a drive without media gives its own reason.

The same split applies to the command-line writer. I'll put a `writeOut` in the POSIX source, declared in the real services header, and main will call it. The tests should stop building expected messages from `std::generic_category` and ask the system for them instead. Cases that cannot happen on Windows, such as no display or a folder kept from its owner, should be skipped there. POSIX behaviour must stay the same.